Pressing Ctrl+C during a rack write over several ports leaves the units in an unknown state. Nothing stops each unit cleanly, and nothing tells the user which unit got how much. Ctrl+C should instead stop every unit between two frames, so no frame is cut off on the wire. Each unit should report that it was stopped and what it got. The rack summary should still print and should say plainly that it was stopped, with a failing exit status.

Today a rack run starts one child process per unit through UnitProcesses, waits for them all, and then builds the summary. A single-unit run hooks CliHost::beforeCell, but that hook is empty, so there is no point between frames where a stop can be honoured. The UnitReport fields (command, address, writes sent, status) are filled in only for JSON output. That means a plain-text run has nothing to say about what a stopped unit received. I want a stop request recorded once per process. beforeCell then closes the serial line when the request is set, so the transfer fails at its next frame and nothing more reaches the unit. Closing the line is better than aborting mid-frame or killing the child process, because it keeps every frame whole and still lets the unit write its own report.

Ctrl+C from a terminal reaches the children directly. A stop sent only to the parent does not, so RackRun passes it on through a stopAll on UnitProcesses that signals each child still running. After wait, the parent adds a line saying the summary tells what each unit got. The report fields are now filled in unconditionally, and each unit prints a "Stopped by Ctrl+C between two frames" line with report.done().

The test drives a two-unit rack and polls the simulators until both have seen at least five W frames. It then raises SIGINT on the test process itself, which is the process-only case. It should pin down exit status 2, both rows reading "partly written  line failed", both stop messages on stderr, and that each port received fewer than 54 writes.